The sources are wrapped to an older, narrower line width than the project's current formatting style, so a formatter run produces noise and wrapping looks inconsistent between files. Bring this file in line with the current style, with no change in behaviour.

DayCount computes 365 times the year difference plus the leap days between the years, plus DayOfYear of the end date minus DayOfYear of the start date. The return expression is split across two lines. That split was a width decision made under the old style. With the wider limit now in force, the whole expression fits on one line, so the formatter wants it joined. The neighbouring sources are being rewrapped the same way: long signatures joined, and over-long conditions broken at the logical operators.

I keep this purely a whitespace change. The static_cast on y2 happens before the subtraction, so the 64-bit arithmetic must stay exactly as it is, and I don't touch the expression itself. I'd rather run the formatter over the whole tree than hand-edit individual lines, so every file settles in one pass. No new test is needed. The existing day-count tests should still pass unchanged, and a rerun of the formatter should leave this file untouched.